A running instance can be kept from answering real second starts by other same-user clients that connect and never finish a message. Today it only makes room by dropping clients that have sent nothing. A client that sends one byte of the length, or one byte every second, keeps its place, so a flood of such clients can crowd out a genuine second start. Every real second start should still get through, whatever the other clients do. Separately, when a start fails, the message shown in the start-failure box is in English and should be in the program's language.

Today `LinuxSingleInstance` reads each second start as a `HandoverClient`: four bytes of length, then the message, all before a `deadline` set `kHandoverDeadline` (two seconds) after the connection. It holds more clients at once than any burst of real starts. When it runs out of places, it only drops a client that has sent nothing. The only flood test, `ARealSecondStartIsAnsweredThroughAFloodOfSilentClients`, covers just that case: clients that connect and stay silent.

The gap is clear from the rule itself. A client that sends the first byte of a length has sent something, so it no longer gives way. If enough of them reconnect as fast as they are dropped, every place can be held by half-read clients until their deadlines pass. A real start arriving then has nowhere to go. Sending one byte a second is worse, because the client keeps making progress. Any rule based on "has this client sent anything yet" fails against it. Progress is simply not a useful signal.

I plan to record when each client was accepted. When the instance is full, it drops the oldest client that has been given a minimum time, whatever it has sent. A real start writes its whole message right after connecting, so it finishes well inside that time. A client still unfinished after it is almost certainly not a real start. I considered two other fixes the code suggests. Shortening the deadline alone still leaves all places full for that shorter window. Dropping the newest client would drop exactly the real start that just arrived. Choosing the oldest, with a floor on age, protects fresh arrivals and still makes room. The exact age threshold and the rest of the eviction code still need care. Clients that finish or hit their deadline keep being removed as before.

Once error messages reach the user, they have to be in the program's language. The start-failure box shows the text `acquire` and `runtime_dir` return. So I am translating them all to Chinese: the mkdtemp failure, the socket path being too long, socket creation, connect and bind failures, the could-neither-reach-nor-become failure, and "the running instance did not take this start's arguments". The strerror suffix stays as the system gives it.

For the tests, I am turning the silent-flood test into a parameterized suite with three flooder modes. In the silent mode, clients send nothing. In the one-byte mode, each sends a length's first byte on connect. In the a-byte-a-second mode, clients also dribble a byte to every open connection once a second. The suite keeps four threads of 40 clients, each reconnecting when dropped. It waits for 400 connects and then makes six real second starts instead of three. Six starts spread over more time, so the slow flood gets to send several bytes while they run. Each start must exit cleanly, and `handed_over` must equal the sent argv lists exactly, in order.

I am also adding a test for a listener that accepts connections and closes them unread. `acquire` must fail with the Chinese text for an untaken start. This pins down both the failure path and the translation. The test shuts down the listener before joining its thread, so the accept loop ends.